An update check can undo a staged build. Suppose a newer web bundle is staged for the next launch, and the origin then offers a signed build that is newer than the one being served but older than the staged one. That older build is taken and replaces the staged one, and the next launch's clean-up deletes the newer build's folder. Builds should only move forward, so a staged build should give way only to a newer one. Separately, when the update check's saved validators cannot be read, the check should leave that file alone rather than overwrite it.

Today `judge_offer` tests, in order: whether the offer is newer than the served build, whether it equals the staged build, whether it was rejected, whether it needs a newer bridge, and whether the archive is too large. Nothing compares the offer with a staged build that is newer. If served is 7 and staged is 9, an offer of 8 passes every test and is taken. Staging it overwrites the state's staged entry. Because the launch clean-up deletes what the state no longer names, build 9's folder is lost. This happens, for example, when a staged build survives into a check because its launch could not be recorded, so the confirmed build keeps being served.

I will add an `OlderThanStaged` outcome and test for it right after `AlreadyStaged`: a staged build exists and the offer is below it. It comes after the served comparison, so an offer that is not newer than what is served still reads `NotNewer`. It comes before the rejected, bridge and size tests, because an offer that could never be taken should say why in those terms, whatever else is wrong with it. In `check_for_update` this outcome ends the check with no build, like the other benign outcomes, and it logs that the newer staged build is waiting for the next launch. The alternative of letting the offer through and having the clean-up spare old folders would leave the state pointing at the wrong build. Refusing at the judgment is the clearer fix.

Judging is only advisory, because the state can change between the check and staging. The staging step should probably refuse on its own any build that is not newer than the newest build the state keeps. It should also discard the unpacked work in that case, so that no path replaces a kept folder. While I am in `check_for_update`, I will read `staged` and `rejected` under one lock rather than two separate ones, so the facts come from a single consistent snapshot of the state.

The validators memo has a related problem. `read_update_memo` turns any read failure into an empty memo. An unreadable file (too large, not a regular file, a permission error) therefore looks the same as a missing one, and the `keep` lambda then writes a fresh memo over it. I will use a reader that tells a missing file, which still yields an empty memo, apart from a real error. On an error I will log a warning, carry on with an empty memo, and make `keep` skip writing, so the file stays as it is. The old wrapper can stay for callers that do not care. The `fetcher.get` call in `fetch_file_list` is only rejoined onto one line.

Tests for `judge_offer` should cover these cases: an offer between served and staged gives `OlderThanStaged`; an offer just below the staged build that is also rejected, needs a newer bridge and is oversized still gives `OlderThanStaged`; an offer equal to the served build with a higher staged build gives `NotNewer`; an offer above the staged build still gives `Take`. An end-to-end test should force the launch's state save to fail once so that staged 7 remains while 5 is served. It then offers a signed build 6 and checks that build 7 stays staged, is served by the next launch, and keeps its folder.